The example-handling code (opening one example, saving the ticked ones, and the two double-click handlers) takes the whole wizard object, even though all it really uses is the message, dialog, file and shell services plus one list control. Because of that, calling or testing these functions means building a complete wizard, and the code hides which list it works on. The wanted outcome is that each function asks only for the services it needs and the list it acts on. Its behaviour, messages and results stay exactly as they are.

Right now `openExample`, `saveChosenExamples` and the two double-click handlers all take `window::Wizard&`. Inside, they touch only `wizard.services`: its `messages`, `dialogs`, `files` and `shell`. The one exception is that they reach into `wizard.window` for a list control. `saveChosenExamples` takes `选择列表框_选用例程` itself. `列表框_例程列表_doubleClicked` passes `wizard.window.列表框_例程列表` to `openExample`, and `选择列表框_选用例程_doubleClicked` takes the check list box from the window. The helpers `warn` and `writablePathChosen` take the wizard only so they can reach `services.messages`. Nothing reads `wizard.state`.

So the dependency is wider than the work. I want every function to take `window::Services&` plus the list it operates on. `openExample` already receives its list as a `platform::ListControl&`, so it only changes its first parameter. `saveChosenExamples` gains a `platform::CheckListBox&`. `列表框_例程列表_doubleClicked` gains a `platform::ListBox&`. `选择列表框_选用例程_doubleClicked` gains a `platform::CheckListBox&`, which it uses both for the question text and for `openExample`. `warn` and `writablePathChosen` take services too. One alternative would keep the wizard parameter and add only the list. That still drags the whole wizard into tests and into callers such as the search-results handler, which already picks its own list. Another would pass each service separately, as `startIde` already gets `files` and `shell` and `writeWholeFile` gets `files`. But these functions need messages, dialogs, files and shell all at once, so passing the bundle is cleaner.

Behaviour must not move. The early returns stay in the same order: no records or no selection, no name, unreadable source reported before the dialog, then a non-GBK path or a cancel. The write uses `Replace::existingFile` for a single open and `Replace::never` for saving in bulk. The IDE starts only on a successful write, or on the first file written. The message strings stay word for word. The `anyTicked` scan still runs over `list.count()` before any folder is asked for, now on the passed-in list.

Callers have to follow. The event table's lambdas pass `app.wizard.services` and the matching `app.wizard.window` list. `按钮_导入_clicked` passes `选择列表框_选用例程`. The search-results double-click passes `app.wizard.services` with `列表框_搜索结果`. The header declarations change to match. In the same spirit, `fillRelatedExamplesList` only used the window and `wizard.state.catalog`, so it can take `StartupWindow&` and `const library::Catalog&` instead, and the page-changed handler supplies them. Any other caller of these functions elsewhere in the project still needs a look, since a missed one fails to compile rather than misbehaving.

The existing tests mostly need their calls rewritten to pass `h.wizard.services` and `h.w.选择列表框_选用例程`. The wizard-uses check switches to `wizard.services` and `fillRelatedExamplesList(w, wizard.state.catalog, ...)`. The assertions should stay the same, because they pin what matters. A non-GBK folder gives the plain message and writes nothing. Nothing ticked asks no folder. A cancelled folder writes nothing and starts nothing. Ticked examples are written under names that replace nothing, and a drive root gets no second backslash.

One thing worth pinning down is that the list passed in is the one actually read. Through the handlers it is always the window's own control, so behaviour is unchanged. A test could go further and drive `saveChosenExamples` with a freshly built check list box and bare services, with no wizard at all. That shows the narrower signature works on its own.